The editor works out the same scale twice: once in resized() to place the knobs, and once in paint() to draw the pressed footswitch. This is the ratio of window pixels to face-image pixels. If one copy changes and the other does not, the controls and the footswitch overlay drift apart. The scale should be defined once so both always agree.

At present resized() and the footswitch-press branch of paint() each compute the same thing. They take the pedal image width, or 1.0f if pedalImage is not valid. They divide the box width by that width, clamped to at least 1.0f. Each then multiplies face-image coordinates by the result: knob positions in resized(), and the 236/673 footswitch centre in paint(). It is a small duplication, but the two copies must stay identical, or the knobs and the pressed footswitch image will land in different places at some window sizes.

I'll add a private const helper, faceScale(box), declared in the header next to imageBox(). I'm taking the box as a parameter instead of calling imageBox() inside, because both callers already hold a box and the helper stays a pure mapping. The fallback behaviour must stay exactly as it is: an invalid image gives width 1, and std::max guards against a zero width. A useful test checks that, for a given editor size, the knob bounds and the footswitch overlay rectangle come out the same as they do today.